Admin console form pages, and screens such as group manage, the admin screen and my-QR-code, each build their own page shell: bar, back handling and scroll area. That duplication drifts. These pages should share one common page frame. Console list pages also need a common scrolling column and a filter strip under the bar.

Today adminLayOutFormPage takes the page and its bar. It builds a frameless, resizable QScrollArea named adminFormScroll over an inner column with pageGap margins and spacing. It then lays the bar and that scroll area into a zero-margin QVBoxLayout on the page. Every screen repeats this shell and its own back connection to the navigator. A shared PageFrame already provides the bar, content slots, loading and failed states. So the form helper should take a PageFrame and only add its scroll area as content.

I am pulling the scroll-over-column construction out into adminScrollingColumn, which hands the column back through a reference parameter and takes its spacing from the caller. That way, list pages can reuse it with a different gap. adminFilterStrip stacks the search field and filters with compactGap margins and spacing. Callers of the old signature need updating. A test should check that adminFormScroll still exists with pageGap margins and spacing, and that the outcome view is the last widget in the column with stretch 1.